The benchmark that compares the engine's batch job with a plain double copy (with fsync) reports a misleading engine / copy ratio. It takes the fastest copy time and the fastest engine time separately, and these can come from different rounds. On this disk, speed drifts over seconds, so the two numbers may reflect different disk conditions. The ratio then jumps between runs and can look better or worse than it really is against the 1.6x target. I want a ratio that compares copy and engine under the same disk conditions. I also want the report to show how much the ratio varies across rounds.

Right now main runs options.rounds calls to measuredRound, and each returns a copy PassTimes and an engine PassTimes. It keeps bestCopy and bestEngine as independent minima over total. The final "engine / copy time" line divides one by the other. The RESULT line for scripts prints those same two totals. Within one round the copy and engine passes take turns document by document, so they share the disk's state. Across rounds they don't. Pairing the minimum of one column with the minimum of the other mixes rounds, and the ratio stops meaning what the header comment claims.

The cause is the per-column minimum. The fix is to keep each round's copy and engine together and choose a whole round. One option the current code suggests is to keep "best" but pick the round with the fastest copy, or the fastest engine. That still lets one lucky or unlucky moment of the disk decide the result. Choosing by ratio fits better, because the ratio is what the target judges. The median ratio is resistant to a single outlier round in either direction. So I'll collect every pair in a vector, sort by engine.total / copy.total, and take the element at size / 2. I'll also report the smallest and largest ratios so the spread is visible. With an odd round count this is the true median, so I'm raising the default rounds from 3 to 5 to get a steadier middle. With an even count, size / 2 picks the upper of the two middle rounds. That's acceptable for a benchmark, but worth knowing.

Edge cases: the failure check must still bail out with 1 as soon as a round's engine pass has failures, before anything is sorted. If options.rounds could be zero or negative, the vector would be empty and indexing it would be invalid. The old code avoided that only by printing default-constructed PassTimes. I should check how options parsing bounds rounds, and probably require at least one. A zero copy.total would make the ratio infinite. That's unlikely with real files, but the sort still works on infinities.

Other changes: the header comment must describe the median-ratio round, not the fastest of each. The summary line should say it's the median of N rounds, not the best. The per-kind breakdown should read copy.byKind with at() rather than operator[]. The chosen round is now a const reference, and at() also makes a kind missing from the copy pass fail loudly instead of inserting an empty entry. Scripts parsing RESULT keep the same keys, but the values now come from one coherent round. Anything downstream that assumed minima may need a look.

A test should check the pairing itself. Given rounds where the fastest copy and the fastest engine come from different rounds, the reported copy and engine totals must come from the same round, and that round must have the median ratio. The range printed must run from the lowest ratio to the highest, and a failing round must still return 1.